The tone planner has two file-local helpers whose names differ only in the case of one letter: one places the blocks once the ramp-down start is known, and the other does all of the planning that comes before the dry run. When reading TonePlan, it is easy to mix them up. This matters most at the point where the dry run lengthens the sustain and lays the blocks out again. Each helper should have a name that says what it does. This is part of a wider naming cleanup. Tone planning behaviour and results must stay exactly the same.

Right now the file has `Layout(p, rampDownStart)` and `LayOut(p, whole, attenuation, bitWidth, sampleRate, frequency, duration)`. `Layout` adds the ramp length to the ramp-down start to get the total. It returns false if the total reaches `COUNT_LIMIT`. Its comment also says it returns false when the tone would fill fewer than two blocks. `LayOut` checks that sample rate, frequency and duration are positive and finite. It then works out cycles, ramps, the ramp-down start and the amplitude, and sets `phaseStep` to 6.28318530718 divided by the samples per cycle. Along the way it calls `Layout` to place the blocks. `TonePlanFits` and `TonePlan` both start by calling `LayOut`. Inside the dry run, `TonePlan` calls `Layout(g.plan, rampDownStart + 1)` when the last pair of samples is not an upward zero crossing (`last[0] <= 0 && last[1] > 0`).

The problem is only about reading the code. At that call inside the dry run, one capital letter is all that tells you whether the code re-places blocks or redoes the whole plan. The names also hide what each helper does. "Layout" suggests something like the whole plan, but it only places blocks. "LayOut" does much more than lay anything out.

I'm renaming `Layout` to `PlaceBlocks`, since it only turns a ramp-down start into a block placement. I'm renaming `LayOut` to `PlanWithoutDryRun`, since that is exactly how it relates to `TonePlan`: the same decisions, minus the dry run. `TonePlanFits` is then simply "plan without the dry run and report whether it worked". I considered merging the two helpers, or making one an overload of the other. I rejected both. `TonePlan` needs to re-place blocks by themselves on a plan that already exists, so the block-placing step has to stay a separate function. I also considered renaming only one of them, but leaving either old name would keep a misleading word in the file. I'm not changing any bodies, signatures or comments beyond the names.

Every call site has to change: the one inside `PlanWithoutDryRun`, the two top-level planners, and the re-placement in the dry run. A missed call would probably not compile, because the two functions take very different argument lists. I'll still search for both old spellings, because a rename done by hand could easily turn one name into the other by mistake. The same sweep also renames things in other files. `ToneRequest` fields lose their Hungarian prefixes (`bitWidth`, `sampleRate`, `seconds`, `attenuation`, `frequency`). Request helpers get a `Request` prefix, such as `RequestParseNumber` and `RequestCheck`. `GenerationWorker` becomes `JobGenerate`. The dialog, the tone-set code, the command-line entry point and the tests all need updating to match. The dialog's own member variables appear to keep their old names.

No new test is needed because behaviour doesn't change. The existing tests of `TonePlan` and `TonePlanFits` should pass without any edits. It is worth checking that some test covers a tone where the dry run has to lengthen the sustain by one sample. That is the only path through the renamed block-placing call after the initial plan, and it should still produce the same block counts and the same sum as before.